When a session disconnects and then connects again in the same process, the Oracle client is initialized again at every connect. It is also terminated at every disconnect, or whenever a failed connect cleans up. The client's reference says setup and teardown happen once per process. A terminate at logoff can tear down state that a later logon still needs, so reconnecting within one process can break. The client should be initialized once, on the first connect, and terminated once, when the session goes away.

Right now `Connect` calls `m_pfnOCIInitialize(OCI_OBJECT, …)` on every call before `OCIEnvInit`. `ReleaseHandles` frees the handles and then calls `m_pfnOCITerminate(OCI_DEFAULT)` unconditionally. That runs on every disconnect and probably on a failed connect's cleanup too, so each logoff tears the client down and the next logon rebuilds it. Oracle asks for one initialize and one terminate per process, and this pairing breaks that.

I'll add a `m_bInitialized` flag to the class, false by default. `Connect` calls `OCIInitialize` only when the flag is unset, and sets it only after success, so a failed initialize is retried on the next connect. I'll take the terminate out of `ReleaseHandles` and put it in the destructor, after `Disconnect()` and before `m_oci.Close()`. It runs only if initialization ever succeeded, so a session that never connected, or whose initialize failed, doesn't terminate a client it never set up. The environment handle is still freed and re-created on each connect through `OCIEnvInit`. Only the process-wide setup moves. Keeping the flag per session follows the existing per-instance state; a static flag would need a look if several sessions can coexist.

The same edit switches `LoadOci` to call `SetClientEnvironmentDefaults` from the ClientEnvironment header in place of `SetDefaultNlsLang`. That header has to exist elsewhere.

The fake OCI library now counts initialize and terminate calls. Tests should pin three things. Connecting, disconnecting and reconnecting gives one initialize and no terminate until the session is destroyed, then exactly one. A session that never connects terminates nothing. A failed connect doesn't terminate.